The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long inline getters and setters, rows of the settings table and long string-building expressions. Enums pack many values onto a line. Some constructors with short initializer lists take five lines while similar ones take one. Trailing comments use different spacing from file to file. This makes reviews noisy and diffs hard to read. The whole tree should follow one mechanical style that can be applied and checked automatically, with no change in behaviour.

The settings header declares the `Ajuste` enum with several values per line, grouped under comments like "folders and programs", "devices" and "remote mode". Many one-line inline accessors are long enough to push well past the width the rest of the file keeps to. Examples are `SetAvisionUltimaCarpetaEscaneada`, `SetConexionRemotaServidorPerfil` and the `GetConexionRemotaOrigen…`/`Destino…` getters for the electronic-files and joined-documents profiles. Other files have the opposite problem. The `RestauraModo` and `AvisoEspera` constructors spread a tiny initializer list and an empty body over several lines. The `readWithQtScaled` signature wraps even though it would fit on one line. Nothing here is a bug. It is drift from people formatting by hand, and I want it gone for good.

The durable fix is to let the formatter own layout. I will run it over every source and header rather than fix the worst lines by hand, because hand fixes drift again with the next edit. With a single configuration, a short constructor with an initializer list collapses to one line with `{}`. An inline function that no longer fits gets its body braced onto separate lines. An enum that cannot sit on one line gets one enumerator per line. Trailing comments get a single space unless they belong to a run of aligned comments. That is why `Logico // "1" / "0"` loses its extra space while `Secreto` keeps its alignment with its neighbours' comments.

The main risk is changing meaning while reflowing, so I will check a few things. The order of `Ajuste` must not change. The settings table `kAjustes` is written in the same order, and probably other code relies on the underlying values. A formatter only rewraps, and the grouping comments stay in place, so the order holds. String literals in the table, such as section names, keys, defaults and descriptions, must not be split or altered. Each of these values reaches the INI file or the settings window, so I only want the description pushed to a continuation line. I will not enable any option that sorts includes if the project's include order matters anywhere. That still needs a look before I turn it on.

The formatting touches many files together: the settings table, the remote-sharing code, the image viewer, the message service, the batch-order struct, the dataset field class, tests and the image readers. I want it in one isolated change with nothing else mixed in, so blame and review can skip it cleanly. No logic changes at all. If some region turns out badly under the formatter, I would rather guard it with off/on markers than hand-tune it.

To keep this from regressing, the check should be mechanical. The build should compile and the existing tests should pass unchanged, which shows the reflow is behaviour-neutral. A dry-run format check over the tree should then report no differences. Ideally it runs wherever the project runs its other checks, so a badly formatted change fails early instead of slowly bringing the drift back.

No new tests are needed for behaviour, because none changes. The useful thing to pin down is that the formatter is idempotent on the result. A second run must produce no edits, or the check will flap.